The test row for an integer overflow is meant to check that an error raised partway through fetching rows, at row 2, is reported at that point. The query's Order By probably makes some engines evaluate every row before returning any, so the error comes early. The test should cover mid-fetch errors on every backend.

The case runs abs(-9223372036854775807 + 1 - FILSEQ) over MRLCRT.FILCHK and expects a message matching "integer overflow|out of range". For FILSEQ 1 the value still fits, but the next sequence value pushes abs past the 64-bit range, so the error should appear while fetching the second row. With Order By FILSEQ, an engine probably sorts and projects the whole result before handing back the first row. The overflow then shows up at execute time, and the path this test is named for (errors raised at the end of rows, during fetch) goes untested, or behaves differently from backend to backend.

I drop the Order By so rows can stream and the expression is evaluated per fetched row. The catch is that row order is no longer guaranteed. The case probably depends on rows coming back in insertion order, so FILSEQ 1 arrives before the overflowing row. I need to check that the fixture inserts FILSEQ values in that order. The expected counts of 0 and 0 and the error pattern stay the same.